Today the only way to walk an object's counted links is the teardown hook, which unconditionally moves every link into a holder array and leaves the object unusable. That is fine for breaking cycles, but it makes it impossible to ask harmless questions of a graph, such as which objects a root reaches, without destroying it. The wanted outcome is one per-class hook that hands each counted link to a caller-supplied visitor. The visitor decides, link by link, whether that link is dropped. Teardown and plain reachability walks would then share the same per-class link enumeration instead of needing a second one.

Right now `Object::CutLinks(ObjectHolder&)` and its overrides all do one fixed thing. For each link they append a counted `Pointer<Object>` to `held`, and if that append succeeds they null the link and clear whatever back-pointer it set, such as a controller's owner or a node's parent, though `GeometryNode` clears its effect's owner node before attempting the append. The helpers `CutLink` and `CutLinkArray` in this header encode that policy. Anyone wanting only to enumerate links would have to write a parallel override in every class, which is exactly what I want to avoid. So I'm replacing the hook with `VisitLinks(LinkVisitor&)`. Each link goes to `visitor.Visit`, and the return value says whether to drop it. Keeping alive, or plain collecting, becomes the visitor's job, so `ObjectHolder` and the `Pointer`/`Status` includes can leave this header. The `Visit`, `VisitLink` and `VisitLinkArray` helpers come from `LinkVisitor.h`, and graph-level teardown probably belongs in `ObjectGraph.h`.

The list-shaped links need care. The old controller loop stopped at the first failed append. With a visitor, a declined link must be skipped while later ones are still offered. So I walk controllers (and `SceneNode` effects) with a pointer-to-pointer, advancing past nodes that are kept and unlinking the ones that are dropped. Back-pointers are cleared only when the link actually goes, and only if they still point at this object. `GeometryNode` captures `effect_` before visiting so it can clear the owner node afterward. Every override across the other classes has to be renamed and moved to the new helpers.

Tests should pin down a few things. A visitor that always declines leaves every link and back-pointer intact and sees each link exactly once. A visitor that always drops empties controllers, effects and children and clears owners and parents. A selective visitor drops only the chosen links. Finally, a cyclic graph torn down through the visitor ends with no objects left alive.